The game logic cannot yet handle pausing, the running score and clock, or the end of a game, because the UI interface has no way to read the wall clock, update the score and time panels, check menu commands, block input during pause, or show the end-of-game summary, winning animation and won dialog. Add these so the logic can drive them and headless tests can verify them.

Today the UI interface offers repainting, the card counter, sounds, the busy pointer and enabling of menu commands, but nothing for timekeeping or the end of a game. Logic that pauses, keeps score or declares a win has nothing to call, so it would end up tied to the real window code. I am adding pure virtuals to the same interface. A small ClockReading struct carries the seconds of the day, which run from 0 to 86399, along with year, month and day. Returning that from Now() beats a raw tick count, because the logic probably needs the date and time of day for the clock display and for pause bookkeeping. Score and clock each get a separate ShowScore and ShowClock call taking text. Pause gets begin and end calls for its screen, plus SetInputBlocked. A check-mark setter sits beside the existing enable setter. kPause and kQuitGame join UiCommand.

Every implementer has to provide these, and so does the headless UI. There, Now() returns a clock that tests can set. It also records the score and clock text, keeps a per-command check map, and logs the pause screen, the input block state, and the memory-end summary with its won flag, matches, misses and tableau piles. Tests should pin down the exact log entries and check that input blocked and unblocked really alternate.